The About box's top band shows only the product name "Vellumin", and the space meant for a picture is empty. It should show the application's icon beside the name, so the dialog looks finished and matches the app's identity elsewhere.

When CAboutBox::WindowProc paints, it fills the client area with kBand and draws "Vellumin" in a large bold blue font. The text rectangle runs from x 20 to client.right minus 20, with y from 16 to 80, and an etched line sits at y 86. The comment speaks of "the picture's place", but no image is ever drawn, so that spot stays blank. I want the application icon drawn there at 48 pixels, using the shared icon helper in shell, so the About box shows the same artwork as the rest of the app. I won't load a separate bitmap resource for this dialog.

I draw the icon through dc.Painter() at (20, 24). With a height of 48 it ends at y 72, inside the band and above the etched line. The text rectangle then has to start at 80 instead of 20 so the name clears the icon. It stays vertically centred, and its right edge and bottom are unchanged. I need to add the shell/app_icon.h include. A check should confirm that the icon appears, that it does not overlap the name, and that it stays above the edge.